The Monte Carlo surrogate count currently accepts anything from 1 up. With fewer than 19 surrogates, no 95 % level can honestly be placed, so the run silently reports a level that means nothing. Such counts should be refused, with an error that explains why.

Today the --surrogates option of --significance montecarlo is checked with from_to(1, 100000). Its help text only says "default 1000", and the error names the range 1 to 100000. The trouble is statistical. With n surrogates, the series' value is ranked among n + 1 values, so the highest level that can be placed is n/(n+1). That reaches 0.95 only when n is 19 or more. Below 19, the 95 % level would simply be the largest surrogate by fiat. I want to raise the floor to 19, keep the ceiling at 100000, and say why in both the help text and the refusal message.

The library's options check and the coherence command need the same bound. So I'll use shared api constants, kFewestSurrogates and kMostSurrogates, plus a reason string, instead of literals repeated in each place. Tests should pin down that 18 is rejected with the reason text, that 19 and 100000 are accepted, and that 100001 is rejected.